Tables built from Unicode 11 or later contain Georgian Mkhedruli letters. Their uppercase forms are the Mtavruli capitals, but each letter is its own titlecase form. Titlecasing currently turns them into Mtavruli capitals, which is wrong. Titlecase must follow the data for any release, not only 10.0.0.

TitleFromWord first handles the digraph members that have PROP_TITLE_ADJACENT, returning cp - 1 or cp + 1. It then masks the word with TITLE_ADJACENT, HAS_LOWER and HAS_UPPER. If only HAS_UPPER is left, it returns cp - CaseDeltaOf(word), which is the uppercase form. That fits 10.0.0, where every lowercase letter outside those digraphs titlecases to its uppercase. Mkhedruli breaks the assumption: the letter has an uppercase mapping but titlecases to itself. The header now defines bit 8, PROP_TITLE_SELF, for exactly this case, and the generator sets it from the data. In 10.0.0 the bit is 0.

The fix is to add PROP_TITLE_SELF to caseFlags. A word with HAS_UPPER and TITLE_SELF then no longer equals HAS_UPPER alone, so it drops through to return cp. No separate branch is needed. UpperFromWord should still use the delta, and that function probably needs a check too. Tests should cover three things: U+10D0 under Unicode 15 titlecases to itself but uppercases to U+1C90; U+0061 still titlecases to U+0041; and the 10.0.0 digraphs are unchanged.